Pressing Escape on a form always asks to close it, even when the form has a visible, enabled Cancel button. VB-style forms should treat Escape as a press of the cancel button, so its handler can decide what happens. Only with no such button should Escape close the form as the close box does.

Right now Form::reject, which handles Escape, simply calls close(), so it behaves like the close box. A CommandButton marked with SetCancel(true) is never consulted, which breaks the usual expectation that Escape runs the cancel handler. I plan to have reject search the form's CommandButton descendants with findChildren and click the first one whose Cancel() is true, which isVisibleTo(this), and which is enabled, then return. If none qualifies, it falls back to close(). Searching all descendants, not just direct children, also covers a cancel button inside a hosted component. Form.cpp needs to include Controls.h for CommandButton.

The test should check both branches. With an enabled cancel button, Escape increments the click count once and the form stays visible, since the handler decides what happens. After disabling that button, Escape must not click it, and the form should close.